The save-to-FIFO test in the I/O test suite can hang. Its reader thread opens the FIFO with a blocking open and then blocks in read. If the save never opens the FIFO, or opens it and stalls without closing, the thread never returns and reader.join() hangs the whole suite. A workaround that opens the FIFO late as a writer only covers one of these cases. The test should always finish, and a broken save should show up as a failed comparison rather than a hang.

Today the reader thread waits up to a second for the go flag, then opens the FIFO with O_RDONLY. That open blocks until a writer shows up, and readAll loops on a blocking read until end of file. To keep the open from waiting forever, the test opens the FIFO once more with O_WRONLY | O_NONBLOCK after the save button comes back. That pairs with a reader stuck in open, but it cannot help a reader blocked in read when a writer holds the FIFO without closing it. There is also a race: if the reader has not yet reached open, that non-blocking writer open fails with ENXIO and frees nothing.

I want the reader to bound its own wait. Opening with O_NONBLOCK returns right away even with no writer. A poll loop with a 2000 ms timeout then ends the read when no byte or writer turns up for two seconds. A read that returns 0 is treated as end of file. A negative read, such as EAGAIN, just polls again. I fold the open, the loop and the close into readFifo(name), so the thread body is a single call and the late-writer workaround can go.

One catch: with no writer yet, poll on a non-blocking FIFO read end may report POLLHUP at once, and read then returns 0. On Linux a FIFO never opened for writing does not raise POLLHUP, so the loop waits for the save to begin. The check stays the same: got must equal "a1\r\na2\r\na3\r\n", and meter.longest must stay under 100.